Transfers between warehouses (存货调库) update a handset's serial status, but they leave no entry in the handset event record (chsj). The purchase, sale and purchase-return steps already keep that record. Because of this gap, a handset's recorded story skips its transfers. It also stays wrong when a transfer is undone or moved to another warehouse, date or handler. Transfers of handset goods should record, unrecord and relabel their event in the same way the other document steps do, so the story stays complete and consistent.

Today the transfer step's `applyLine` finds the serial in `chgz` and sets it to "存货调库(" + drck + ")". Then it moves the stock out of `dcck` into `drck`. `runPlain` undoes the first document by resetting `chgz` to "采购入库(...)". It moves the second document by relabelling `chgz` with `second.drck` and `second.sh`. None of these touch `chsj`. The other steps now write an event per handset line, so transfers are the missing piece.

I'll follow the pattern the sales and purchase-return steps use. When `PlainHandsetRecord::tracked(l.lb)` holds, `applyLine` records an event of kind 3 with the word "存货调库". It carries warehouse `h.drck`, date `h.kdrq`, handler `h.sh`, no supplier and line id `l.id`. The `Line` type here probably needs an `id` read from the row, as `PlainLine` gained one; that still needs a look. On undo, I read `story` only when the serial row exists, just before resetting `chgz`. Then I call `unrecord(p, l.ch, l.dh)` unconditionally. It deletes only the newest `chsj` row for that code and number, so for untracked goods it matches nothing. On move, `move` sets the warehouse, date and handler to the second document's values. It passes no supplier, so `ghs` keeps what it had, which suits a transfer.

A test should pin down four things. After a handset transfer there is one `chsj` row with `ly` 3, `zt` "存货调库", `ck` equal to the destination and `hh` equal to the line id. A non-handset line gets no row. After undo that row is gone and earlier events stay. After a move its `ck`, `kdrq` and `jsr` match the second document.